The zelctl sources include project headers by bare filename, such as "Console.h" or "PortPaths.h". That only resolves because many directories sit on the include path, and it hides which module a header belongs to. Includes should use full project-rooted paths so each dependency's origin is explicit and name clashes can't silently resolve to the wrong header.

Right now this status-output source pulls in its own header and eight sibling zelctl headers by bare name: CommandJson, Console, ExitCodes, IdentityReport, LinkResultJson, RecordingStatus, StopSignal and WatchView. The tool's other files do the same, and they also pull shared headers like Cp437, FilePath, PortPaths and ControllerCommands by bare name from what are really support, link, commands, document, status and polling areas. Nothing in an include says where the header lives, so the build probably depends on a broad set of include directories. I'm switching every include to a path rooted at the project source tree: tools/zelctl/… for the tool's own headers, tools/zelctl/plot/… for the plot ones, and the module folder for shared code. I'm choosing that over adding more -I flags because the location then lives in the code itself.

This file only needs the tools/zelctl/ prefix. The standard headers <iostream> and <utility> stay as they are. The rest of the work is sweeping the other zelctl sources and headers the same way and sorting each block alphabetically by full path. The build configuration probably needs the source root on the include path, and the old per-directory entries may be droppable, which still needs checking. The check that matters is a clean build of zelctl with only the root include directory, so any bare-name include left behind fails to compile. There is no behavior change for tests to pin down.